Every test that needs a live CSendwellCtrl repeats the same steps: create it, cast it to IOleObject, and call DoVerb with OLEIVERB_INPLACEACTIVATE on a page. The suites also check the result inconsistently. I want one shared test helper for embedding a control, so the dialog screenshot tests and the other suites create controls the same way.

Right now the screenshot fixture's Control() news up a CSendwellCtrl, casts it to IOleObject, and EXPECTs that DoVerb(OLEIVERB_INPLACEACTIVATE, page, width, height) returns S_OK. The same steps appear in the file-queue, drag, receive, disk-full and load tests. Some of those use ASSERT_EQ, some use EXPECT_EQ, and others ignore the HRESULT completely. I'm moving all of this into one function in the test support code, EmbedControl, with a template parameter that defaults to CSendwellCtrl. That way the file-queue test can still activate subclasses through its Activate<Ctrl>.

In this file Control() then only calls the helper and records the pointer in controls_. Who owns and frees the control stays the same. The helper has to check that DoVerb returns S_OK itself, so call sites that never checked now get the check too. This needs a look for the drag test: a failure there stops the test with ASSERT today, and a non-fatal check inside the helper would let the test run on. The helper should have a small test of its own that checks the control it returns is actually in-place active on the page at the requested size.